When the monitor recording runs dry, the analysis estimates how many voices started during the gap. It does this by taking the rise of the right channel across the silence, measured from the level just before it. That estimate is off whenever voices were fading during the gap: the level falls meanwhile, and the starts that made up for that fall get lost. With many voices fading, real starts are undercounted. The count of bridged starts should take into account how the level was moving before the stream went silent, so gaps are estimated more faithfully.

Today `zaehle` walks the frames of the mended recording. When a silent stretch begins, it remembers the left level of the last sounding frame in `vorher`. At the first sounding frame after the silence, it adds to `ueberbrueckt` the rise of the right channel over `vorher`, in units of `stufe`. It rounds with floor plus 0.75 and clamps at zero. The comment already admits the weakness: fades may go on while the stream is dry. When the stream runs dry, the graph drops whole periods that the server had already taken from the stream. During that time the voices kept fading. So the right channel after the gap sits lower than `vorher` would suggest, and new starts that only filled up what the fades took away are counted as nothing.

The fix is to extrapolate the fade. I keep a bounded window of the last sounding frames, holding each frame's right channel and the starts counted on it. When silence begins, I work out the fall per frame across that window. That fall is the drop from the first to the last right value, corrected by adding back one `stufe` for every start in the window except those on its last frame. The comment reasons that a start lifts the right channel one frame after its first frame, so starts on the last frame have not yet shown up in its right value. The result is divided by the window length minus one and clamped at zero, since a rising level is not a fade. I also remember the frame index where the silence began. At the first frame after it, the expected level is `vorher` minus slope times the frames elapsed, clamped at zero. Voices are whatever lies above that, rounded to nearest. The rounding change is deliberate: once the expected level is modelled, there is no reason to bias the result upward the way floor plus 0.75 did.

I could have measured the slope from just a few frames, but short windows are noisy wherever starts and ends cluster. A fixed window of 256 frames gives a steadier rate. If fewer frames than that preceded the silence, the slope is zero and the old behaviour (no fade assumed) holds. The window is cleared on every silent frame, so a slope never spans a previous gap. A deque fits, because frames are pushed at the back and dropped from the front once the window exceeds its size.

Edge cases. A fade may end or begin while the stream is dry. A linear extrapolation then overshoots or undershoots, and I keep the comment honest about that. Where the expected level is clamped at zero, all fades are taken as finished. `vorher` is the left channel while the window holds right values. That mismatch was already in the old comparison and I leave it as it is. The `<deque>` include is needed.

A test should build a recording with a steady fade, a dry gap of known length, and a known number of starts landing inside it. It should check that `ueberbrueckt` matches where the old estimate undercounted. It should also check that a gap with no fade before it, or with fewer frames than the window before it, still counts as before apart from the rounding change.